The find command only locates instructions that write or read an address or code. Users who know the bytes of an instruction cannot search the ROM for them. Find should accept a byte pattern with ?? wildcards, given as --bytes. It should list the instruction at each match the way disasm lists it.

Today runFindCommand takes a long list of loose strings. It refuses anything but exactly one of writes or reads, then builds a FindRequest for runFind, which traces and lists accesses. Someone hunting for "8D BE 0D", or for every store to $0DBE whatever the opcode, has no route. I'll fold the arguments into a struct so a third mode fits cleanly. Exactly one of writes, reads or bytes must be given, and the bytes path hands off to its own runner. A pattern is not an address, so the dp and value handling doesn't belong on that path.

Each match is a ROM offset. I map it to a bus address and list the instruction holding its first byte with the usual listing record, so output matches disasm. The CLI test pins down three things. A wildcard match prints "008004 204 8D BE 0D STA $0DBE 8 8 traced" as the first line. The pattern "8D ?" gives status 2. Combining --bytes with --writes also gives status 2.